Opening a plain-text document holds the whole book in memory twice: once as the file's bytes and again as the decoded text, until the bytes are dropped. For large books this doubles peak memory on every open. Reading a text file should need about as much memory as the decoded text alone. Files kept as they are (such as RTF sources) and UTF-16 files must still come back as before. Every file must decode to exactly what decoding its bytes gives today, with the same detected encoding, byte-order mark and line-end form.

Today `readDocumentFile` calls `readRegularFile`, which sizes a `QByteArray` from `fstat`, reads into it and appends anything the file grew by afterwards. `decodeText` then scans the bytes and has `decodeUtf8` or `decodeCp1252` allocate a fresh `QString` through `newText(units)` and write into it. The bytes and the text are alive together, and that is where the doubling comes from.

My plan is to read the bytes into the far end of the memory the text will fill, then decode forward from its start so the text overwrites bytes already consumed. To allow that, `readRegularFile` needs a variant that asks a callback for room of the fstat size and reports the count read, with any growth going to a separate `grown` buffer. The old signature can stay as a thin wrapper, keeping `preferHugePages` and the append, so its other callers see no change. Decoding backward from the end, or in chunks through a streaming decoder, would either reverse the line-end lookahead or still hold two buffers for a while. Forward decoding in one block fits the scanners and decoders as they are now.

Decoding in place is only correct if the writer never passes the reader. Each byte is one unit of two bytes, and a lone CR or LF becomes CR LF, so text written runs ahead of bytes read. Two- and four-byte UTF-8 sequences come out the same size. Only a three-byte sequence shrinks. So the largest lead, twice the units decoded minus the bytes read, comes just before a three-byte sequence or at the end. `scanBytes` can track that as `utf8Lead` in the same pass. For Windows-1252 the lead only grows, so it is `n + 2 * loneEnds`. With a UTF-8 byte-order mark I keep the lead counted with the mark, which is the larger one. The bytes must start at least that far behind the text. I first guess `size + size / 16 + 64` units. If the needed units, the larger of the text's length and what the lead requires, exceed that, I grow the string and move the bytes to its new end. Afterwards I shrink to the text plus one spare unit, as `newText` does.

The decoders must also read before they write. `putLineEnd` peeks at the next element to pair CR with LF, so that check has to happen before it writes its two units. `copyAsciiRun` writes sixteen bytes for eight read, so it copies the eight into a local buffer first. `decodeUtf8` and `decodeCp1252` become writers into a given pointer, and `decodeText` allocates for them. Moving the scan-and-choose logic into a shared plan keeps the two paths agreeing on encoding, skip, units and form.

Edge cases: UTF-16 is rare, so I decode it into new memory. A file that grew during the read falls back to joining the bytes and calling `decodeText`. Files that `isRaw` accepts are copied out as bytes. An empty file still gets its 64 units of room and decodes to nothing. `readDocumentFile` then just maps `raw`, `bytes` and `decoded` onto its fields.

A test should write files to a temporary directory and compare `readTextFile` against `decodeText` on the same bytes, checking text, encoding, mark and `lfOnly`. It should cover empty input, a single LF, thousands of LFs or CRs, LFs before or after many euros, a byte-order mark, mixed four-byte characters, Windows-1252, an RTF source kept raw, UTF-16 and a real book. It should also cover seeded random mixes weighted so some files are mostly line ends and others mostly long characters.